Two forms build their sampling-period scroll bars and their picture-box labels by hand, with the same steps copied in each. The copies can drift apart. I want these built in one shared place in the common controls, so every form gets the same 10–1000 ms range, steps, no-tracking behaviour and label offset.

Form1 and Form3 each build a vertical QScrollBar on their own. Each one sets the range to 10–1000, the single step to 10, the page step to 100, a starting value, and tracking off. Form1 also has a local helper that makes a label inside a PictureBox and shifts it by the picture's contentsRect().topLeft(). Form3 does that shift inline, and makeNotice in the controls file does it a third time. I will declare two helpers in the controls header. makePictureLabel takes a generic QWidget, an explicit width and an explicit height. makePeriodScrollBar takes a name, a geometry in twips and a starting value. I will also forward-declare QScrollBar in the header so the header does not pull in the full class. makeNotice should then use the new label helper.

Form1 keeps a thin wrapper that fixes the 375×255 size and calls the shared helper by its qualified name, so the two don't clash. Both forms then replace their hand-built bars and labels with the helpers. A test should check that a bar made this way is vertical and has range 10–1000, steps 10 and 100, the given value and tracking off. It should also check that a picture label sits offset by the picture's border.